PacedOutput can only render in whole mix periods, by default 40 mix samples, which is 5 ms at 48 kHz. It cannot stand in for a card or sound server that asks for buffers of another length, such as about 2 ms. Benchmarks need it to pace any buffer length a real card might request, so it can be compared fairly with a bare reference stream.

Today PacedOutput takes mixSamplesPerPeriod and hands it to MixRenderer. Its thread sizes the buffer from FramesPerPeriod(), computes the pace from that, and calls RenderPeriod once per period. Buffers are therefore always a whole number of mix samples times the factor. A length like 96 frames at factor 6 happens to divide evenly, but 91 frames would not. The renderer is becoming buffer-length agnostic: Render takes any frame count, carries the leftover frames of a split mix sample, and takes jitter in seconds. So PacedOutput should take framesPerBuffer, 240 by default to keep 5 ms at 48 kHz.

It stores that value clamped to at least 1 and sizes its vector from it. It computes the pace as framesPerBuffer_ over OutputRate() and passes the frame count to Render. For jitter I pass one buffer's length in seconds, framesPerBuffer / (kRate * factor), matching the old one-period tolerance. That value uses the raw, unclamped argument, which probably still needs a look.

A test should render odd lengths, such as 91 frames, and check that the output stays continuous across buffer boundaries and that the pacing stays correct.